Solving a level today only records that it was solved. The game should count the moves a solve took and report them, along with the level's par when there is one. It should also keep the best move count per level in the progress file. That gives players a reason to replay a level and beat their best.

Right now a solve prints only "Level solved: level2.txt", and progress.txt stores just the level name, one per line. The play-through test checks both of those. Once moves are counted from the undo history and the best count per level is saved, the end-to-end expectations have to change with them. Level 2 is solved in no moves, so the message should read "Level solved: level2.txt in 0 moves (par 2)". The file should then hold "level2.txt 0". For levels outside the pack there is no par, so the parenthesis is dropped there.

The test should pin down the exact message text, including the trailing newline, so that the wording and the par suffix can't drift. It should also pin the exact bytes of the progress file, because that format now carries a number. Older files that hold only names still need to load, and I should check that separately. I also want to look at whether "N" still loads the next level in the same window after the new message.